The main window still hands out its algorithm interface to anyone through a public accessor, although the render flags and shared values belong to the render controller. Tests need that state to simulate a busy render or a pending stop. Tests should reach it through the controller without the main window exposing it.

At present the tests set `flags.busy`, `flags.stopRequested`, `flags.batchShown` and `shared` values through `d.main->HostRef()`. That makes the main window a public gateway to a `DesktopHost` that the render controller owns. The help menu test flips `busy` around an About trigger, expecting no modal while a render runs, and then clears it again. I want the main window to stop offering `HostRef` to callers. The tests still need a direct handle so they can set up a running render without timing one.

I don't want a new public getter on `RenderController`, since that would just move the leak. Instead I'll give the tests a narrow access struct in `qy` that reads `render.host_`. On top of it goes a test helper, `HostOf(MainWindow&)`, in the shared test header. The controller probably has to declare that struct a friend, and I still need to check this. Every test that used `HostRef` switches to `HostOf` on its main window. The same goes for `UpdateNaturalSizes` callers, and one stop test now calls `AskToStop`. Behaviour must stay the same. In the help test, About still opens nothing while busy, and the toolbar commands still open TForm3 and TForm8.